Opening a large table today reads every block of its heap and its whole row matrix up front, even when the caller wants only a few rows, such as those whose ids fall in some ranges. Tables should read just the blocks the rows asked for need, so that large tables open quickly and use little memory.

Right now NdbFile only hands out data as whole contents: ReadDataBlocks collects the leaves of a data tree with CollectDataLeaves and reads every one of them, and ReadData joins those blocks together. For a table read on demand, the heap and the row matrix need the list of leaf entries without their contents, so each block can be read the first time it is asked for, with ReadDataLeaf. I am adding a const DataLeaves(bid) that does only the collecting step. It passes the same -1 level and the same bytesLeft budget, taken from source_->Size(), that the reading path probably uses, so a damaged tree is held to the same limits. I could have made ReadDataBlocks read lazily instead, but its callers expect every block to be filled in, so a separate call is simpler.

A bid of 0 means there is no data, and it has to give an empty list rather than a lookup, just as the table code expects when it checks rowLeaves_.empty(). Tests should pin down two things: DataLeaves returns the same leaves, in the same order, that ReadDataBlocks reads, and a table read on demand returns the same rows as one read eagerly.